Some German UI texts still use the ASCII spellings "ue" in place of umlauts. Examples are the check-report caption "Pruefung Startlisten-Auslosung", the serial-port settings hint, and the "Zurueck" menu entry. Users see these awkward spellings in window titles and menus. They should show proper umlauts, and the tests should expect the corrected titles.

Today the draw form sets `m_report.ReportCaption` to MLTranslate("Pruefung Startlisten-Auslosung") in both `InitForm` and `SelectReport`. The organisation form uses "Pruefung Startlisten-Organisation". The window title in report mode is built from that caption, so the draw-window test compares `kat->windowTitle()` against the ASCII spelling. I am changing those source strings to "Prüfung", and doing the same for "für" and "Zurück" elsewhere. Because the text is also the lookup key passed to MLTranslate, any translation table keyed on the old spelling probably needs its entry renamed too, or non-German output falls back silently. I still need to check that. I also need the sources compiled as UTF-8, since the literals now contain non-ASCII characters.

The test has to follow suit. After a draw, closing the window and entering report mode should give a title equal to MLTranslate("Prüfung Startlisten-Auslosung"). The check-report window test pins the same title. Other "ue" spellings remain, such as "Vorwaerts" and "Ueberschneidung". Those are out of scope here and are left for a later pass.